Contract flags get written in place by whoever holds the shared session, through a mutable handle it hands out. At start-up, the account check passes that handle straight into the gateway customer load, so a failed or partial load can probably leave the flags half-updated. As we split the session into smaller read-mostly parts, the flags should change only through one explicit replace step, and only after a load succeeds. Start-up behaviour must otherwise stay the same. A few over-long lines in the main form should also be wrapped to the project's width.

Today the main form builds the steps for the gateway start-up check, and LoadAccounts hands Session().ContractFlags() directly to GatewayPage().LoadGatewayCustomers, then returns that call's result. That means the customer loader writes into the session's own flag storage as it goes. If it returns false partway, whatever it already wrote stays there. The other pages are moving away from a single session object toward separate settings, work state, start facts, connections and a print workspace. In that split, the flags belong to the printing side and are replaced only through a setter. The account sheet already gets a callback that calls SetContractFlags rather than a mutable pointer, so start-up should follow the same rule.

My plan is for LoadAccounts to fill a local std::vector<std::string>. If LoadGatewayCustomers reports failure, it returns false without touching the session. On success it moves the vector into Session().SetContractFlags and returns true. Another option is to keep passing a pointer and just clear the flags on failure. That still leaves the flags writable from outside and throws away the previous good set, so I prefer staging the result and committing it once. The accounts vector is still filled by reference as before, because it belongs to the check and not to shared state.

The edge case is failure. With this approach the flags from before the call survive a failed load instead of ending up partly overwritten. I need to confirm that TGatewayStartUpCheck does not read the flags itself between the load and the commit. I also need to confirm that a successful load returning an empty list is meant to clear the flags, because that is what the move will do. The other edits in this file are only line wrapping: ReadLimits, the TGatewayStartUpCheck construction, LoadProductNames and LoadSpecialZips. They leave argument order and behaviour as they are.

A test should fake the customer loader. When the loader fails, it should check that the flags set before the call are still there. When it succeeds, it should check that the flags equal what the loader produced and that LoadAccounts returns true. It should also check that the gateway lookups built afterwards see the new flags.